When another program holds the user's file, the window freezes far too long. Each statement waits up to 5 s for the lock and tries 3 times, and one click, or the start or end of the program, runs many statements, so the waits add up. The wait for another program should be short and happen once per action, not once per statement. Separately, when the disk fails to write the user's file (an I/O error rather than a full disk), the failure should be reported in plain words as an unsaved change, the way a full or read-only disk is.

Today a connection starts with fbusyTimeout at 5000 and fbusyTries at 3. The open hands the timeout to SQLite, and stepOnce steps again while the result is sqlBUSY or sqlLOCKED, up to fbusyTries, or only once when fwaitedOut is set. Each try already waits the full busy timeout, so a single statement can hold the window for about 15 s. The statements behind one user action each pay that again. Prepares can also meet the lock, and nothing remembers that a wait has just given out, so the next statement starts its wait from zero.

Lowering the numbers alone would not fix this, because the cost still grows with the number of statements. What I want is for the connection to remember that the lock was met. I will add two members, fwaitsOff and fwaitAgainAt. A helper, noteHeld, looks at each result code. When heldByOther says another program holds the file, it sets the busy timeout to 0 and pushes fwaitAgainAt out by waitAgainAfter, 3000 ms. Before each statement, another helper, resumeWaits, restores fbusyTimeout once that moment has passed. Every statement that meets the lock again pushes the moment further out, so a long run of statements pays for one wait in total. Both helpers also apply to the prepares in start and startSelect, not only to steps. The retry loop in stepOnce stops retrying while waits are off.

There are a few edge cases. A transaction that already waited out the lock (fwaitedOut) must not switch waits back on before it ends, so resumeWaits returns early in that case. The pause belongs to the file. In setDatabase, reopening the same name keeps fwaitsOff, and a different name clears it. The open then passes 0 as the timeout when waits are off, rather than fbusyTimeout. A value given to setBusyWait during the pause takes effect when the waits come back, and the header comment must say so. The defaults become named constants, defaultBusyTimeout at 1000 and defaultBusyTries at 1, so that the tests can refer to them instead of repeating numbers.

For the disk, refusedWrite accepts unwritable codes and sqlFULL today, so an I/O error while writing pages falls through to the general SQL error report. I will add sqlIOERR (10) there and widen the sayUnsaved comment to cover a disk that fails. A commit can fail outside any transaction the caller opened, so reportFailure gets a writing flag. It lets a commit's failure be reported as a refused write even then. The flag defaults to false so that existing callers keep their behaviour. I still need to check which call sites should pass it.

The existing connection test compares busyTimeout and busyTries with literal 5000 and 3, so it has to compare with the new constants. I will add a test that lowers RLIMIT_FSIZE to the file's current size and ignores SIGXFSZ, so the commit's pages cannot be written. It then runs a plain ExecSQL, writeIniBlob, and a transaction of the caller's. Each must return false, show exactly the plain "the disk failed to write it." message, and leave the row count unchanged.

For the waits, a concurrency test should count them without actually sleeping. It can replace SQLite3_BusyTimeout with a busy handler that records the timeout of each first call and gives up at once, or lets the lock go when asked. That test should pin down that a run of statements meeting the lock adds up to one wait of the default timeout. It should also check that waits resume after the pause, that a transaction that waited out does not wait again, and that the pause is kept when the same file is reopened.